Fare products, like the other fare records, keep the JSON object they were built from and read a field out of it each time an accessor such as code(), fareFixed() or expirationDate() is called. Expiration dates are parsed afresh on every call. I want the plain fields held as typed values, read once at construction. The records must still write back exactly what they received, members no accessor reads included, to the byte, because the caches' files are written from them. A copied record should also not carry its linked base fares, passenger types and similar lists along with it.

Today FareProduct2 passes its JSON straight to the MultiLangObject base, and every accessor goes back to that stored object: textField for code, validFrom, validityUnit and color, intField for the counts and position, numberField for fareFixed and fareDiscount, flagField for isReturnFare. expirationDate() is the heaviest. It fetches the member, accepts a double only if it is finite, whole and strictly between -9.2e18 and 9.2e18, and otherwise tries a trimmed integer string, falling back to 0. All of that runs on every call, and price(), isExpired() and the validity checks call these accessors repeatedly.

I am moving the plain fields into members with the same defaults the accessors give today: empty strings, zero for numbers, false for the flag, 0 for the expiration milliseconds. The hard requirement is that toJson() still gives back the object exactly as received, or the cache files drift. So I do not want to rebuild JSON from the members alone. The base gets a Deferred constructor. adopt(json, visitor) takes the typed values out of the fields the visitor names and returns what is left, and the overridden writePlain puts the fields back through putPlainFields. One static template, plainFields(self, visit), lists each JSON key with its member, so reading and writing cannot disagree about names. Keeping a second hand-written list for writing would invite exactly that mismatch.

The expiration field needs care. The member is a qint64, so adopt probably takes it only when it is a number. A string value stays in the rest, and the constructor parses it there once, trimmed, with toLongLong, keeping 0 on failure, just as the accessor did. I still need to check that adopt's number-to-qint64 path applies the same finite, whole and in-range test the old accessor used, and that it leaves anything it cannot represent in the rest untouched rather than writing back a default. The same goes for strings in int fields, a -0.0, null or a boolean where a number is expected. Each must read as the old default and round-trip byte-identically. The odd test rows, with "id" given as "7", a carriersId of -0.0 and null members, exercise exactly this.

The linked lists become RecordLink wrappers, so every getter, setter and loop in price(), isAxisFare(), isValidIn(), the findByCode helpers and findPassengerType now goes through .value. The header has to declare the new members and the writePlain override. Judging from the copyIsUnlinked test, RecordLink probably drops its value on copy, so a copied product starts without links. I need to confirm no caller copies a product and expects its base fares to survive.

BaseFare gets the same treatment. Its cityZoneFareStopGroups array is left in the rest as received and decoded once through readCityZoneIds. The other record types named in the test need the same conversion, or at least a round trip that already holds. name() still goes through the multi-language map, and its locale test must keep passing.

The tests should build every record type from JSON and compare toJson() against the input exactly, across all value types, unknown members and values that read as defaults. That includes an expirationDate given as a number, as a padded numeric string and as a non-numeric string. A separate test should pin that a copy carries no linked records.